The chart tests pass even when the picture is visibly wrong. A label can drift or grow well beyond its box as long as some ink lands inside it. An isotherm can run past the red curve or dip below the dome. An isentrope can be drawn solid instead of dashed. The evaporation isobar can be thicker than five pixels, and stray marks can appear along the top edge. The state labels and "T_subcool" are not checked for clearing the lines behind them. I want the tests tightened so that each of these regressions fails instead of slipping through.

Right now `everyLabelStandsInItsBox` only counts `isInk` pixels inside each box widened by 2 px and requires at least `max(3, area/40)` of them. A label shifted half its width, or rendered in a bigger font, still puts enough ink in the box, so neither problem is caught. I'll add a helper that finds the smallest rectangle holding every dark pixel in an area. The test can then compare that rectangle with the expected box: centre off by at most 3 px on each axis, and width and height no more than the box's plus 4. I search a margin of 3 px around each box, clipped to `m_chart.rect()`, because some boxes sit right at the image edge, such as the one starting at x=1. For this helper I use a stricter darkness cutoff than `isInk`: every channel below 100 instead of 140. That way anti-aliased fringes and the grey lines passing nearby don't stretch the extent. The count check runs first, but it counts with the looser `isInk` cutoff, so the extent could still be empty when it is compared.

A tight check like this needs accurate boxes. The axis-number boxes currently span rows 593 to 610 and need narrowing to 597 to 606, and the "45,22" box ends at 62 instead of 64. I'll also add boxes for the two state labels and the "T_subcool" label so they are held to the same rule. For the title, the existing check only confirms the subscript digit drops below the baseline. I'll also confirm the C is a capital, meaning there is ink in its upper rows 35 to 39.

The isotherm test confirms grey exists where the line should be, but nothing stops it from overshooting. I'll add two absence checks. There must be no grey exactly at `nearLiquidX - 22`, which is left of the red curve. There must also be none within 1 px of `leaveX - 5` four rows down, which is below the dome where the line leaves the blue curve.

The isentrope check samples points along each line with `near()` and requires more than half of them to hit grey. A solid line passes that just as well as a dashed one. I'll walk the steep lines row by row over the middle 70% of their height, computing x from the line equation and looking in a 3-px window. For a dash pattern that is grey in about 9 rows of every 12, the hit ratio should fall strictly between 0.55 and 0.92. A solid line exceeds the upper bound and a missing line fails the lower one. The message will report the count and the total, so a failure says by how much.

The isobar thickness check only asserts "not green" at rows 340 and 350, which allows anything up to nine rows. I'll require pure white at rows 342 and 348 instead, which pins the line to rows 343 through 347. I'll also assert there is no ink in rows 0 to 2 from x=90 to 837, so only the vertical axis arrow may reach the top edge.

In `stateLabelsStandOnWhite`, only the left label is checked for blanking the maroon line beneath it. I'll add the same check under the right label at rows 330 to 331. "T_subcool" should interrupt the −20 isotherm's liquid piece. So there must be no mid-grey (140 to 190) in a small patch just under the label, while the isotherm is still present near (176, 250). The chart code probably needs adjusting to satisfy all of this, and I'll re-measure the coordinates against the rendered image.